Setzer menu command 6052 does nothing today because no handler is bound to it. Showing a skin panel also calls the skin hook without checking that it was installed. That call can crash builds or configurations where that hook is absent. Both should be handled gracefully.

The event table routes 6058, 6034–6043 and 6044–6051 to OnSetzerCommand. Nothing covers 6052, so that setzer menu item fires into nowhere. I add a single EVT_MENU entry for 6052 pointing at the same handler rather than widening the 6044–6051 range, because I don't want to touch what that range means. OnSetzerCommand probably switches on the id, so I still need to check that it actually handles 6052.

ShowPanel calls AppHooks().showSkin(index) whenever theOrgan is set, and it assumes the hook exists. In OrgApp::OnInit, showAudioOutputs and loadDispositionList now get guarded against being empty. I apply the same pattern here, so a missing showSkin yields nullptr and the existing null-shown path runs. The divided-screen reset on panel_ still happens either way. A test should select 6052 and see the handler run. It should also call ShowPanel with an organ loaded but no showSkin installed and expect no crash and no panel switch.